The hand-scan pad window names its widgets and handlers in an older, opaque style, such as ShapeXY, ShapeCentr, CheckBoxX_Y, CheckBoxManualArea, calcMouse and AreaItemClick. It also calls a scene-row helper whose name is a transliteration that says nothing about what it returns. Newcomers cannot tell what each piece does without reading its body. The names should say what each widget is and what each handler does, in line with the rest of the UI. Behaviour must not change: pad values, captions, marker position and the priority rules stay as they are. The widgets' object names also stay, so anything that looks them up by name keeps working.

The form builds a group box holding a hatched pad, a yellow round marker stacked under it, and four check boxes on the pad edges. Two of those boxes invert X and Y, one swaps them, and one grants priority. Mouse press and move on the pad record a clamped position and call calcMouse. That routine applies inversion then swap, writes the X and Y captions, and, only while the button is held, moves the marker, stores pad x and y, and writes levels for selected channels starting from the current scene's row. All of this is sound. The trouble is only the names: they follow the control type plus a vague suffix, and the handlers are named after the widget event rather than the intent. That makes the code hard to read next to the pages that already use descriptive names.

I am renaming by role. The group becomes padGroup, the pad padBox, the marker centreMark. The boxes become invertXBox, invertYBox, swapXYBox and priorityBox. The handlers become PressPad, DragPad, ReleasePad and SendPadPosition, and the priority click becomes SwitchPadPriority. AreaItemClick becomes OpenHandScanWindow, because that is what it does when reached, not which menu item triggered it. RaschetAdr becomes SceneRowOffset, since its result is used as the row offset for the current step. The X and Y boxes also serve as live readouts, but their checked state is what the code reads, so I name them for the inversion rather than for the caption text.

I deliberately keep every setObjectName string as it was ("GroupBoxArea", "ShapeXY", "CheckBoxManualArea" and so on). Renaming those too would be tidier. But object names are the handle for findChild lookups, style sheets or saved settings, and I would rather not risk silently breaking something that matches on them. Member names are compile-time and the compiler finds every stale use. Object names are strings, and nothing would flag a missed one.

Several other places must move in step. The header declares these members and slots, and it has to match. OpenHandScanWindow is probably invoked from the main window or a menu connection, so those callers need updating. SceneRowOffset's definition and any other callers of the old scene helper need a look and a rename. The test fixture reaches into the form's public members directly, for example clicking the priority box, reading the X/Y captions and checking the marker geometry, so those references change too. The same cleanup is going on in the XY editor page and the OLA panel, so the naming stays consistent across the UI.

There are few edge cases because no logic changes. I still check that the lambdas on the pad's mouse callbacks point to the renamed methods, and that stackUnder still puts the marker beneath the pad. I also check that the focusWindowChanged connection still clears priority through ClearPriority, which now unchecks priorityBox. The marker offset arithmetic against padBox's position must stay identical, because the tests pin the marker's centre.

The existing tests are the guard and need only the member renames. The corners test checks the values and captions at (0,0) with and without inversion, and the values at (255,255) without it. It then checks inversion followed by swap at (10,20) yielding (20,245), with the marker centred at the pointer. The hover test checks that moving without a held button changes only the captions. The priority test checks that activating the form's own window clears both the flag and the box. If these pass, the rename has kept behaviour intact.